Tools and pages that live outside the main window have no supported way to reach into it. The tools integration finds the top panel by object name, assumes its layout is a grid, and hard-codes a cell for the converter button, logging a warning when that guess fails. Pages also cannot set a status-bar panel or switch the chosen model without setting off everything a user's choice does (window title, hooks, extra buttons, channel limits). The main window should offer a small, stable surface for these needs, so pages and tools stop depending on its internal layout.

Today `buildTopPanel` places the model list, port panel and mode panel in a grid inside the "TopPanel" widget, and nothing else there is meant for outsiders. `ToolsIntegration` works around that by looking up the widget by name, casting its layout to `QGridLayout`, and dropping the conversion button into row 1, column 2. Status panels can only be set through a lambda connected to `LinkEngine::statusPanelChanged`, and the only way to change the model is `ModelSelect`, which sets the caption, calls the extra-command-button and channel-limit hooks, and more. A page that only wants to point at a model has no quiet path.

I'll have the form own that grid cell. It gets an empty widget named "TopPanelSlot" with a zero-margin horizontal layout, reachable through `topPanelSlot()`, so tools just add their widgets to it. The bounds-checked lambda turns into a public `setStatusPanel` member. The engine connects to it, and pages call it too, so the guard against out-of-range panels stays in one place. `selectModelQuietly` checks that the index is within the model list, asks `m_models->SelectModel` to accept it, and only then moves the combo box to it. It returns false otherwise, leaving the current index untouched. I still need to confirm that changing the combo's index programmatically doesn't reach `ModelSelect` through a signal. The test will catch it if it does, because the hook count would rise. `ToolsIntegration` then loses its grid lookup, its warning branch and the includes that only served them.

The test should go through a page-host adapter. It picks one model normally so the hook fires once, then quietly selects another. After that, the list index and the current model name should have changed, while the hook count and the window title have not. An out-of-range index should return false and leave the selection as it was. Setting a status panel through the host should read back the same text, and the slot should sit inside "TopPanel".